The particle-edit test helpers spell out host field layouts with long, inconsistent paths such as host::HostParticleEditSettings::brushes, host::HostParticleBrush::size, host::ParticleData::hair_keys, host::BakeKey::position, host::PTCacheEditPoint::flag and host::PTCacheEditKey::world_position. Some test files also declare their own local namespace aliases (P, D, BK, S) for the same layouts. This makes the tests hard to read, and the same structure goes by different names in different places. The tests should name each host structure by one short, shared name, so that every test file reads the same way. No test should change what it does.

The StrokeRig helper reaches into the fake host through host_get, host_set, host_ptr and host_elem. Each of these calls takes a field descriptor from a fully qualified host layout namespace. The brush slot uses host::HostParticleEditSettings::brushes and host::HostParticleBrush::stride/size/strength. The hair accessors use host::ParticleData::hair_keys and hair_key_count, and host::BakeKey::stride/position. The edit point and edit key accessors use host::PTCacheEditPoint::flag and host::PTCacheEditKey::position, world_position and length. The particle count comes from host::ParticleSystem::particle_count. The calls are correct but long. The names also mix host jargon (BakeKey, PTCacheEditKey) with names that describe the role.

The other test files show the same friction. The clone-source test declares its own aliases P, D, BK and S just to shorten these paths. The brush-scene and stroke-driver tests write out host::ParticleEditCache and host::ParticleSystem in full. So each file solves the verbosity problem on its own, and differently.

I am going to use one shared set of short role names: EditSettings, BrushSlot, Particle, HairKey, Psys, EditPoint, EditKey, EditCache and ParticleSettings. Each one maps to its existing host layout, and all test files use the same spelling. The declarations probably belong in a shared test header that all these files include, next to StrokeRig. I still need to check where StrokeRig lives and that every including file sees the names.

I could widen the per-file aliases, or add a using-directive for host. Per-file aliases keep the inconsistency I want to remove. Pulling in all of host risks name clashes and still leaves the unclear names like BakeKey. Names chosen for their role read better in the test bodies. The host-side layout names themselves stay as they are. This is purely a test-side renaming.

I am not converting everything. host::BatchCache::dirty, host::HostParticleKey::velocity and the host::Host3DView fields stay qualified for now, because they fall outside the particle-edit group. That is a deliberate boundary, not an oversight. The local aliases P, D, BK and S in the clone test go away, so nothing in that namespace may still refer to them. I also need to check that Particle, Psys and the other short names do not collide with existing identifiers in the test namespaces, such as a local variable or another type called Particle.

The behaviour must not change. Every field descriptor has to resolve to exactly the same offset, stride and type as before. If a short name pointed at the wrong layout, for example if HairKey were not the BakeKey layout, tests would read garbage instead of failing to compile. So the guarantee comes from the existing suites: the stroke-driver, brush-scene and clone-source tests should build and pass unchanged. No new test is needed. A compile-time check that each short name's stride equals the original host stride could pin the mapping down if I want extra assurance.